The portrait's lower face and body sit a little off. The jaw and chin need reshaping and the chin lowered, and the ears should move slightly outward. The collar and shoulders should rise toward the chin, and every painted detail must stay aligned with the relief beneath it.

Today DisegnaLineamenti draws each ear's outline as an arc at a hard-coded horizontal offset of 26.6 times the side sign. The arc reaches up to 1.5 outward and spans ±7 tall around kOcchiY + 6. The waistcoat buttons sit at fixed heights 52, 60 and 68. Meanwhile the relief code is changing. The face profile is being narrowed along the jaw, and kMentoY moves to 13. The coat, lapels and cravat are being expressed relative to a new kColloY offset of -3, so the whole body shifts up by three units. If the painted buttons keep their absolute y values, they will drift three units below the waistcoat they belong to.

So I take the ear's x from a shared kOrecchioX (27.0) rather than a duplicated literal. I also enlarge the arc a bit, to 1.6 by 7.4. The buttons become kColloY + 52, +60 and +68, which keeps them tied to the same reference the relief uses. A check should confirm that the buttons land on the waistcoat opening under Rilievo and that the ear strokes lie at the face's edge.